The NC command queue allocates on the heap for every block that passes through it. Each command it stores and each key it holds costs a new tree node, and that node is freed again when the command is delivered. In steady streaming this means a constant stream of small allocations and frees on the hot path. The queue should keep its ordering and its API, but a steady flow of blocks should need no fresh allocations once it is warmed up.

NCmdQueue keeps two ordered containers today. The first is the Store, a std::multiset of unique_ptr<NCmd> ordered by KeyOrder, where a command goes after every queued command with an equal key. The second is heldKeys_, a std::multiset<BlockKey>. Both use the default allocator. Each insert allocates a node and each erase frees one, so a queue that fills and drains at the same rate keeps hitting the allocator for nodes of the same size.

I will give each set its own NodePool and a PoolAllocator that recycles freed nodes. I keep the containers and do not swap in a ring buffer or a sorted vector. Multiset semantics, the ordering among equal keys and iterator stability all stay the same, and only node storage changes. I add a pool allocator to the existing Store alias and a new KeySet alias so the heldKeys() and commands() accessors carry the new types. Any caller that names std::multiset<BlockKey> directly will need updating, and that needs a look across the project. Declaration order matters here. The pools must be declared before the sets, because members are destroyed in reverse order and the sets give their nodes back to the pools when they are destroyed. I will leave a comment saying so.

The benchmark's DiscardingOutput moves into a shared bench header so that more than one benchmark can reuse it when measuring this. For tests, I want to pin down that ordering and equal-key placement behave exactly as before. A second test should check that after warm-up, steady push and deliver cycles take no new pool blocks, probably by asserting on a pool counter if NodePool exposes one. A third should check that clearing and destroying the queue is clean under sanitizers.